The main window holds the whole file side of the program: the picture, the current file name and title, the calculator texts and the recent-files list. Open, Save, Save As, export and the recent list can only be exercised by building the full window and driving real dialogs. The New Picture size question, the exit question and the right-click tool menu are modal and cannot be answered from a test. I want the file and recent-list behaviour to run and be checked without widgets, and those three questions to be answerable in a test. What users see must stay the same.

Today MainWindow owns everything about the document directly. It holds m_document, CurrentFile, CurrentFileTitle and a std::array of kRecentCount recent paths, and it reads and writes the recent section through the settings itself (readRecentFiles, writeRecentFiles, UpdateRecent, kSettingsApp, kRecentSection). The calculator texts exist only in the three TextBox widgets, and boxBytes and setBoxBytes convert them on the way to and from a file. SaveFile, exportBitmap and refuseFile do file work and show warnings in the same breath. OpenFile reads and checks everything before it touches the document, so a refused file leaves the picture alone. That rule is only enforced inside a widget method, so nothing but a full window can check it.

The cause is that state and presentation are one object. So I move the document, the file identity, the texts as bytes and the recent list into a FileSession member, built from the files and settings services. The window keeps only what it shows. Each file operation hands back an outcome saying what changed: pictureReplaced, fileTitleChanged, recentChanged, plus an optional message and caption. A single apply() turns that into screen updates. I could have left the state in the window and pulled out only the I/O helpers. That would keep CurrentFile and the recent list tangled with QActions, and the tests would still need widgets for the interesting parts. A plain outcome is easier to assert on than callbacks. It also fixes one order: texts, canvas size and tool parking come first, then updateActions, then the repaint, and the warning last.

The texts now flow explicitly. showTexts writes the session's bytes into the boxes through CalcCharset. takeTexts reads them back before a save, in folder, name, comment order. resetTexts asks the session for the defaults and shows them, so the defaults no longer sit in the window. The recent menu is rebuilt by showRecentFiles. Its captions can contain '&', so I keep the real caption in the action's data and double the ampersands in the visible text. Otherwise a path with '&' would show an access-key underline and lose the character. The first item stays enabled even when empty, empty slots are hidden, and the separator miLine4 is hidden when the list is empty. I fold the recent handlers into MainWindow_File.cpp and update the header comment to match.

The modal prompts go behind the Questions service: askNewSize replaces the frmNew pointer, the exit prompt replaces frmExit, and the tool pop-up now passes the tool captions and the checked index and gets back an optional choice. That drops the old processEvents-then-exec path. miNew_Click still zeroes the sizes while the question is open. If the question is cancelled or gives no height, it restores the sizes from the canvas.

The accessors the tests use stay. currentFile, currentFileTitle and document now delegate to the session. recentFiles returns the recent list type instead of the array, and mirecent is sized from its count. The constructor has to build m_session before m_tools, because the tools take a reference to the session's document. The member order gives exactly that. I still need to check that the session uses the same settings application and section names, so existing recent lists survive.

Tests should pin down several things at the session level. A refused open leaves document, file and title unchanged and carries a message. A save records the file in the recent list, and the list keeps its fixed count. Texts round-trip as bytes. At the window level, a caption with '&' shows doubled but keeps the real caption in its data, and a cancelled New keeps the previous picture size. A scripted choice in the tool pop-up selects the right tool.